When "Übernehmen" is pressed with thousands of findings, the page computes every fingerprint, and makes every cover, in one go before storing anything. With 10,000 new films that is one long wait in which the window does not respond. Taking over many findings should keep the window responsive and show how far the preparation has got. The benchmark that measures the update page should measure "Übernehmen" the way the page will do it. It should report the fingerprint time, the longest single wait and the storing time separately.

Today the benchmark's "Übernehmen" step loops over all findings, sets each fingerprint with FingerprintOf, and then calls store->ApplyFindings once. It reports only the total time and how much of it went to fingerprints. That matches how the page behaves now, where ApplyFindings on the controller does all the preparation synchronously. The cause of the freeze is that work which grows with the number of rows runs in the click handler. The scan already avoids this by stepping in slices bounded by kScanSlice.

I make the page's preparation resumable. The controller keeps a position and a flag, and StepScan hands control to StepApply while applying is under way. Cancel and quit clear the flag, and toggling rows is refused while it is set. A progress text reports how many findings are prepared out of how many. Storing stays one transaction, so the collection never holds half of an "Übernehmen". Only the fingerprints and covers are spread out. Moving the store itself into slices would mean either partial commits or holding a transaction open across events, and I do not want either.

In the benchmark I mirror this. Each slice starts a clock and fingerprints findings until core::kScanSlice has passed or the list is done. I record the longest slice, then time ApplyFindings separately. The printout then shows the fingerprint total, the longest slice in milliseconds and the storing time. One fingerprint is always computed per slice, even one that is slow, so the longest slice can exceed kScanSlice by one file's cost. The measurement should show that overshoot honestly and not hide it. The storing time is now the one remaining long wait, and the benchmark should make its size visible.